Listing records with a time range is slow. The history page and the export both go through RecordStore::Page and RecordStore::ForEach. When the filter sets a since or until time, SQLite uses the time index to find the range and then sorts every row of that range by id, and the paged view repeats that sort for each page. On a large store, a query for today or for a week pays for sorting far more than it returns, and a range of several months is worse. Time-filtered listings should come back quickly whatever the size of the range. They must still return exactly the same rows in the same id order as they do now.

Today both Page and ForEach build "SELECT columns FROM records" with the filter's WHERE clause and end it with ORDER BY id, descending and with a limit for Page, ascending and unlimited for ForEach. When the filter carries sinceMs or untilMs, the planner picks the records_time index for the range. That index yields rows in time order, so SQLite materialises the full rows of the range and sorts them by id. Page is called once per page with a beforeId cursor, so the whole range is sorted again on every page, even though only `limit` rows leave the query.

The two useful plans depend on how big the range is. For a narrow range (today, one day, one week) the cheap path is to take bare ids through records_time, sort only those ids, apply the inner limit, and then fetch the full rows by primary key. For a wide range of months, collecting and sorting the ids is itself costly. It is better to walk the table in id order from the newest end, with the time index suppressed, and test each row's time. Records are written in time order, so that walk reaches the range at once. Leaving the planner to choose doesn't work, because it keeps picking the time index. A single hint doesn't fit both sizes either. So I choose per query.

To choose, I estimate the range's size with two cheap probes on records_time. One takes the id of the earliest record in time within the range, the other the id of the latest. The size estimate is their absolute difference plus one. If the clock never went back, that is the count of the range. If it did, the estimate is only rough, but either plan returns the same rows, so only the cost can be wrong. An empty range returns 0, which goes to the small-range plan and costs nothing. A failed prepare or step returns the int64 maximum and falls back to the table walk. I put the threshold at 200,000 ids. The probes use only the time bounds, not the rest of the filter or the beforeId cursor, so the estimate stays stable across pages.

Both callers need the FROM/WHERE fragment, so I build it in one helper. It takes the order direction and whether a limit applies, so the subquery can carry "ORDER BY id DESC LIMIT ?" for Page. The filter's WHERE clause, including the beforeId condition that Page adds, moves inside the subquery in that plan. That means the binds from where.Bind still land in the right places, followed by the inner limit and then the outer one. In Page I need to know whether an inner LIMIT placeholder exists. I detect it by searching the fragment for "LIMIT ?", and if it is there I bind `limit` twice. The outer ORDER BY id stays in place for both plans. An IN subquery does not guarantee order, so it is needed.

Filters without a time range keep the plain "FROM records" with the WHERE clause, as today. The rowid order already suits them. The new code uses std::numeric_limits, so the file needs <limits>. The table-walk plan relies on the NOT INDEXED clause. It is worth checking that records_time is the real name of the time index, because INDEXED BY makes preparation fail if the index is missing.

Tests should check that Page and ForEach return identical rows in identical order for a time-filtered query under both plans. To reach both plans, the threshold probably needs to be reachable in a test, or the data needs to span enough ids. The tests should also cover paging with beforeId across a range, where successive pages neither overlap nor skip rows. They should cover an empty range, a range with only an until or only a since bound, and records whose times run backwards, where the result must still be correct.